The glyph source file is not clean under the project's clang-format configuration. The hand-aligned bitmap table for the digits would be reflowed by the formatter, which wrecks the visual pixel grid that makes the table readable. The slash-stroke initializer and the top-edge lighting branch in Glyph are formatted by hand and do not match the formatter's style. Formatting checks should pass on this file, and the digit bitmaps should keep their hand-laid layout. Glyph output must stay exactly the same.

Right now kDigits is a table of Rows, each being 14 string_views of '#' and '.', laid out so the strokes are easy to read by eye. Running clang-format over it would probably rewrap the rows and lose that grid, so I fence the table with clang-format off and on comments rather than reshape it. The other option is to reformat everything and accept the formatter's packing. That is worse, because the table only serves as data if a person can read it as pixels. kSlashStrokes is the exception. Its continuation line is mis-indented and it overruns the column limit, and I let the formatter's layout stand for it, at five rows per line. It is short enough that a reflow costs little, and keeping it unfenced keeps the off region small.

In Glyph, each single-line if/else-if statement body moves onto its own line, which is how the formatter splits them. The logic does not change. A pixel with a transparent pixel above it becomes pal::White. Otherwise, a pixel at y of 8 or more becomes pal::Yellow. The loop bounds stay at y from 1 up to but not including 15, and the Outline call is untouched. No behaviour should move, so the check is a clean clang-format pass on the file and, if glyph rendering has tests, identical images for every digit and for the slash.